Two code-page tests each repeat the same setup to provoke a missing-constructor diagnostic. Each one removes the (II)V constructor of the min/max value class, calls getMatrixProcessorParamMinMax, watches for boxes and checks the pending NoSuchMethodError. The duplication should go, so both tests share one definition of how that failure is produced and only check the box text they care about.

Today MediaCodePage and MediaUtf8CodePage each do the same steps inline. They remove the (II)V constructor from kParamMinMaxClass, open a DiagnosticWatch and call Java_kx_util_kxmedia_KXMediaNative_getMatrixProcessorParamMinMax through KX_NATIVE. They expect nullptr, collect watch.boxes(), and after their box assertions they check that takePending() gives "java/lang/NoSuchMethodError". I want a protected MediaTest member that takes the matrix handle, does this whole sequence, and returns the boxes. It belongs on MediaTest, beside noMatrix, because it needs host, env(), cls() and takePending().

The pending-exception check moves inside the helper, before the boxes are returned, so the exception is always cleared even if a caller's ASSERT on the box count stops the test early. The nullptr and pending checks stay EXPECT, not ASSERT, so the boxes still come back. Each test keeps its own ASSERT on one box and its own check of the text. One checks the accented prefix, the other the full UTF-8 message.